Opening an older account set currently upgrades it in one transaction, but there is no defined, ordered record of how each schema version becomes the next. That makes upgrades hard to extend and impossible to test against an invented history. Upgrades should run version by version, and a failure should leave the set untouched.

Right now openAccountSet(Db&) refuses a database that is not an account set of this program, refuses one newer than this build, and upgrades an older one in a single transaction. Nothing describes what the upgrade consists of step by step, so every future schema change would end up as ad-hoc code inside that function. I want the history expressed as data: a Migration holds the version it reaches and a std::function that applies that step to a Db. migrations() returns the real, ordered list, whose last step ends at kSchemaVersion. That is also why <functional> has to be included.

Rather than hard-wiring the upgrade to that list, I'm adding an overload that takes the history and the current version. That lets tests feed in a fake history, including a step that throws. The one-argument form probably just forwards migrations() and kSchemaVersion. The upgrade applies, in order, every step whose toVersion is above the stored version, then writes the new stamp, all inside one transaction. Tests should check that only the steps above the stored version run, and in order. They should also check that the stamp ends up at currentVersion, and that a throwing step rolls back both the data and the stamp. The definitions in the implementation file still need writing to match.